Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases and function bodies are crammed onto one line. Some declarations are wrapped where they would fit on one line, and one include block is out of order. In the image export code, the Intel HEX checksum expression, the S-record header span argument, and the format switch are all affected. The code should be brought back to the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The export code works. Its problem is layout only. AppendHexRecord wraps its checksum sum, the count plus the address high byte, the address low byte and the type, at a point the formatter does not choose. The header record call in SRecordText splits the span construction where the formatter would keep the reinterpret_cast on one line. ExportImageFile keeps the IntelHex and SRecord cases on one line each, with the statement and break after the label. The other files show the same rule applied: case bodies go on their own lines, one-line function bodies are expanded, and long lines are wrapped near the column limit. So I am applying the project's style uniformly, not making choices file by file.

Reformatting by hand and tweaking the style configuration are both options. I would rather run the existing formatter over the affected sources and tests and accept its output. That keeps the result reproducible, and it covers the other files too: the WAV writer, the image-info code and its header, the code-table sources, and the export and checksum tests. It also moves iterator after cstdlib in the include list. Nothing about an identifier, expression or evaluation order changes. The checksum still adds the data size, both address bytes and the type in the same order. The switch still handles BinSwapped, IntelHex and SRecord as before.

No new test is needed, because behaviour is untouched. The existing export tests, which cover swapped binary output and probably the HEX and S-record text, should pass unchanged. A build and a formatter check confirm the work.